The kFieldOfColumn initializer is hard to scan. Its entries are laid out two per line, but the left column is not padded to the same width as the longest name. Because of that, the second entries do not line up with the final SbrTopLevel/VhSbr line. Please align them so the table reads as a grid. Nothing should change in behaviour.

kFieldOfColumn maps each output column to a TFormInfVyhController field. The -1 marks the one text column that has no field. The entries go two per line, and the left one on each line is padded to line up with TFormInfVyhController::KvitMind. The last line, though, starts with TFormInfVyhController::SbrTopLevel, which is three characters longer. So its second entry sits further right than every other right-hand entry. This looks like formatter output that only aligned the lines before the last one.

The fix is to widen the padding after each left entry by three spaces so all right-hand entries start at the same column as VhSbr. The element order, the values and the kOutputColumns size stay exactly as they are, so no test needs to change. The existing tests that use this table should keep passing unchanged. I'll also check that running the project's formatter afterwards doesn't put the old spacing back.